In the join-channel dialog, a channel the user has already joined shows only an inert "member" tag. Clicking its row, or pressing Enter on it, does nothing, and Tab never reaches it. Users expect any of these to close the dialog and open that channel in the main window, the same way a join does.

Today AddFramedTag builds the grey member tag, turns off its mouse input and returns nothing. CreateChannelRow returns the row from NewListRow without marking it in any way, so nothing links a joined row to its channel. Notify only handles search and button clicks, so an itemclick on a row is dropped. To let the tag take keyboard focus, I change AddFramedTag in the header to return the CButtonUI*, and the caller sets SetKeyboardEnabled on it. Putting the channel id in the row's user data only for rows that are not joinable lets one handler tell joined rows apart: an empty id means it leaves the row alone.

The itemclick branch checks that the sender belongs to m_resultList. It passes the message to the base class before closing, then returns at once, because the window is gone after that. JoinChannel now also goes through OpenChannelInMainWindow. A test should pin four things: clicking a joined row closes the dialog and opens its channel, a joinable row does not, a keyboard Enter behaves like a click, and a channel the user had closed reopens.